The CLI accepts long options only as separate tokens, such as "--from ABC". Users expect the common "--from=ABC" form to work the same way, since most command-line tools accept it. Today that form is probably rejected or misread, which breaks scripts written that way.

The NewNamesPreviewedAndRenamed table in CliTest drives the tool with argument vectors. It checks both the tab-separated preview output and the final file names. Every existing case passes an option and its value as separate tokens, for example "--from", "ABC" or "--scope", "full". The parser probably treats "--from=ABC" as an unknown option rather than splitting it at the first '='. That splitting needs a look in the option-handling code. The split should apply to every long option that takes a value, so that "--to=Q" and "--scope=full" behave exactly like their spaced forms. Edge cases are an empty value after '=', which must mean the empty string just as "--to", "" does, and values that themselves contain '='.

For the test I mirror an existing case. It is the "--from ABC --to Q" row on "xabcx.txt", which expects a case-insensitive match and renames to "xQx.txt". I write it with every option in '=' form and add an explicit "--scope=full". Only the syntax and the explicit scope differ from that row, so any failure points at the parsing or the scope.